The Windows back end carries its own copies of logic that is not specific to Windows: which save-dialog service is installed, default file extensions, the resource table, message-box sinks, and much of TApplication. Other back ends need the same behaviour. Keep that shared logic in one place and leave only the real Windows work here.

This file picks the save-dialog service. SaveDialogService returns the installed service if there is one and otherwise the static TDesktopSaveDialog. SetSaveDialogService swaps the installed unique_ptr. WithDefaultExtension appends ".Extension" when the path's filename has no extension, using std::filesystem. None of that depends on Windows. The same pattern shows up in the message-box sink and recorder, in the registered-resource table, and in TApplication's Terminate, HandleException and cursor bookkeeping. Every back end would have to repeat them.

My plan is to keep only the Windows part here: DesktopSaveDialogService returns the static TDesktopSaveDialog. The installed-service switch and WithDefaultExtension probably move into a shared file that falls back to DesktopSaveDialogService. With WithDefaultExtension gone, the <filesystem> include can go too. That shared file and every back end's declaration still need a look so the old names still resolve. TApplication also gets a small QuitMainLoop hook for the shared Terminate to call. A test should check that an installed service overrides the desktop one and that restoring the previous one works. It should also check that WithDefaultExtension leaves empty inputs and paths that already have an extension unchanged.